Host diagnostic messages, such as the audio fallback notice when SDL audio cannot open, are written straight to stderr by hand at each site. They should all go through one shared diagnostic path, so that every such message is reported the same way.

In OpenBackend, when the SDL back end fails to open, the code prints "audio: SDL audio cannot open, playing on the manual device" with std::fprintf to stderr and a hand-written trailing newline. It then falls back to the manual device. The manual back end's capture-file error and the program-folder code page 932 notices also call fprintf themselves. This leaves no single place to send, format or redirect diagnostics. I will route this message through DiagnosticLine from host/base/diagnostics.h, which takes a printf-style format. The same call takes over in the other audio and path files.

DiagnosticLine probably adds the line ending itself, so the "\n" comes off the message text. I still need to check that in diagnostics.h. With the fprintf gone, this file no longer needs <cstdio>, so that include goes. The fallback logic itself does not change. A test should check that a failed SDL open still returns the manual backend, and that the notice arrives exactly once through the diagnostic channel without a doubled newline.